The tests that run kv720-cli as a separate process each carry their own private copy of the code that starts the program, feeds it input, waits with a time limit, kills it if it hangs, and collects its exit status and output. The copies have already drifted apart in what they record and what they accept. There should be one shared way to run the CLI in tests, so fixes and features land everywhere and the copies stop diverging.

Today the single-repeater test has its own TRun with a Finished flag plus status, stdout and stderr, and a RunCli that writes optional Input to stdin before closing it. The multi-repeater test has its own TRun and RunCli too: its record has no Finished flag but carries elapsed milliseconds from a QElapsedTimer, and its RunCli can send stdout to a file rather than take stdin input. Both start KV720_CLI_PATH, close the write channel, wait, kill on timeout, and map a crash to status -1. The two files also use different Patience values, 10000 and 20000. The duplication is what lets them drift, so I want a single helper in tests/support beside SimProcess.h, holding the union of both features.

The shared RunCli takes the arguments, optional stdin input, an optional stdout file and a patience bound, and its TRun should probably carry Finished, Status, Out, Err and Ms, so neither caller loses a field it depends on. The single-repeater wrapper passes its own Patience through explicitly and leaves the file empty. The multi-repeater call passes an empty input with stdoutFile and relies on the helper's default bound; I still need to confirm that default suits its heavier runs. Both local copies go, along with the now-unused QElapsedTimer include. A test should pin down that the existing assertions on status, stderr text and redirected stdout hold unchanged through the shared helper.